The page's line JSON still carries a poll interval field ("interval") and a sequence number ("seq"), and the station stores the interval only to fill them. Nothing needs them anymore. The line data should drop both, so the station no longer keeps an unused copy of the poll interval.

Right now Station copies settings.pollIntervalMs into intervalMs_ in its constructor and writes it into LineView::intervalMs in View(). LineJson then emits it as "interval", next to a "seq" that comes in as a parameter. Once LineJson stops taking seq and stops writing interval, both the member and the view field are dead. So I remove intervalMs_ from the class, the assignment in the constructor and the copy in View(). LineView loses intervalMs, and LineJson loses the seq parameter. The poll interval itself still reaches DeviceLink through settings, so polling is not affected.

Callers of LineJson probably still pass a sequence number and need a look. So does any page script or test that reads interval or seq. A test should check that the line JSON no longer contains those keys and that the rest, such as port, portProblem and kinds, is unchanged.